On the printed or PDF 团队总帐表 (group ledger) and other lists, a long row can run past the rule drawn under the title. The last column's amounts are the usual case, and they then stand outside the ruled width of the page. Every word of every list, the last column's figures included, should end at or before the rule's right end. Long group numbers and large amounts such as 123456789.1234 must print whole and inside it, so that a printed report reads as one tidy, bounded table.

The report output tests already insert one long row per report through longRows_data and insertLongRow. They check that keys and amounts print whole and that the title stands centred. No test measures whether a row stays within the horizontal rule, so an overflowing last column passes unnoticed. The group ledger is not among the long-row cases at all. I am adding it with a group number, shouldpay and infactpay on T_tourist_data. Its column widths probably need a look so that the added case passes. That fix likely sits in the report definition's widths or in ruleTo itself, and I still have to check which.

For the test I reuse longRows_data rather than building a second table, so any report added there later is checked against the rule too. I export the document to PDF and read the words with pdfWords. I then compare each word's right edge with the rule's end in points. I compute that as kMargin plus the definition's ruleTo, divided by 20, on the reading that these are twips. I measure on the rendered page, not on the layout's own numbers. A column that the layout thinks fits but that the font renders wider would otherwise slip through.

I allow half a point of slack for rounding in the PDF text extraction. The failure message names the word, where it ends and where the rule ends, so a failing report points at its offending column straight away. Every word counts, not only the amounts, because headers and the title must not pass the rule either. The pageWidth out-parameter is taken but not used here.